The board display exists twice, once as a Qt widget and once as a native Win32 window, and each keeps its own copy of the same rules. Both read "app_data" and "app_cmd", turn command codes into a position, player names or clocks, answer every command with "ready", and report button clicks. Both also define their own button names, labels and board colours. The copies can already drift apart. I want both views to share one definition of this behaviour, so that a fix or protocol change made once holds for both and each view only draws.

Right now BoardWidget stores "app_data" in data_ until an "app_cmd" arrives. It parses the command with std::from_chars and accepts it when the parse stops at the end of the value, which a whole number passes and so does an empty value. Carry then maps FlashCode values to the cells or to one of the four labels, and "ready" goes out for every command, known or not. Notice copies handler_ under handlerMutex_ and calls it outside the lock. BoardWindow repeats nearly all of this, with the same switch and its own string fields. The button names and labels appear twice, as a pair array in Qt and as two parallel arrays in Win32. The colours and piece proportions are hard-coded inline in the Qt painter and probably again in the Win32 Paint.

The code suggests where to cut the duplication. Everything outside the drawing is plain state: the pending data, the 100 cells, four strings, the handler, and the button list. So I'm putting it into a shared BoardDisplayModel that each view owns as model_. The model gets SetNoticeHandler, Apply, Cells, the player and clock getters, ButtonClicked and Ready. I'm also adding a shared kBoardButtons table of name and label pairs, BoardColour values as plain 0xRRGGBB integers, inset constants, and piece predicates (IsWhitePiece, IsBlackPiece, IsKing) in place of the 'P', 'p', 'B' and 'b' checks. I'm not using a common base class because the views differ in thread handling and in how they paint. Composition keeps the toolkit code apart from the protocol.

In Qt, ApplyVariable becomes short. When model_.Apply reports that something was handled, I push the cells and all four labels back into the widgets and then call model_.Ready(). Refreshing all of them is simpler than tracking which one changed, and it costs nothing. This only keeps the old behaviour if Apply returns true for every "app_cmd", including bad or unknown codes, and false for "app_data" and unrelated names. Otherwise "ready" would go out after "app_data" or stop after an unknown code, so the model's contract needs a careful look. The button lambda captures the index and calls model_.ButtonClicked(i). That should send "buttonclick" with the button's name, as the old lambda did.

Colours need care at the edges. QColor::fromRgb(QRgb) ignores the alpha byte, so a bare 0xRRGGBB still comes out opaque. Win32 COLORREF stores the bytes in the opposite order, so that side needs a ToColorRef that swaps them. The crown used to be inset 0.18 of a cell inside the piece, which itself sat 0.12 inside the square. I now compute the ring as kCrownInset minus kPieceInset, so kCrownInset must be the total distance from the square's edge or the ring will shift. The old cells_.fill(kNoPiece) in both constructors goes away, so the model must start with an empty board.

Beyond this file, the Qt header loses its mutex, handler, data and cells members. PieceAt now reads model_.Cells(). In Win32, Notice and the loose strings go, and buttons_ is sized from kBoardButtons.size(). That compiles if the table is a constexpr std::array. Win32 also changes its button font to UiFont(), which I'll note and check on its own. The charconv and mutex includes move into the model.

Tests belong mostly on the model, with no toolkit involved. They should cover each FlashCode carrying the pending data, an unknown or non-numeric command still producing exactly one "ready", and "app_data" producing none. They should also check that the board starts empty and that ButtonClicked(i) sends the right name. A view test should confirm that PieceAt and the labels follow the model after a command.